The gateway copies every upstream answer's version and header names and values into owned strings when it reads the head. Those copies are wasted work on every answer. Reading the head should instead keep views into the received text, and header lookups must still work on those views.

Today ValuesOf only accepts a vector of string pairs. AnswerHead is moving to string_view fields that point into the text it was read from, so every caller that looks up headers on an answer head needs a ValuesOf that takes string_view pairs. Request heads probably still hold owned strings, so the existing overload has to stay. I don't want two copies of the loop. I'll move the body into a template, ValuesIn, inside the anonymous namespace and have both public overloads forward to it. I'm keeping the overloads rather than exposing the template in the header so the interface stays narrow and the definitions stay in one translation unit.

The views are only good while the head text lives. Every caller of ReadAnswerHead needs a look to make sure it doesn't hold the result past the buffer it parsed. A test should check that the view overload matches header names in any letter case and returns all repeated values in order, the same as the string overload.